The test checking that cell bodies prepared ahead draw what the grid view would draw has to build and configure a whole second view, with the same size, appearance settings and presentation, to get its expected image. It duplicates setup and may drift from the real drawing path. It should compare against the same view redrawn with no cached pictures.

Today the test BodiesMadeAheadDrawWhatTheViewWouldDraw offers prepared screenshot bodies to the view. It then builds a second OSDGridView, resizes it, copies the appearance settings, sets its pendingPresentation to a static grid, calls renderPendingPresentation, and paints drawGrid into a hand-made premultiplied ARGB image. The result is compared with render() after showStatic. That reaches into internals and re-creates by hand what showStatic and render already do. If the view gains another setting that affects drawing, the fresh copy can silently differ.

My plan is to render the view once with the bodies made ahead. Then I have it adopt the layer cache of an empty OSDGridView, so every cached picture is dropped, and render again. The two images must be equal. The test then pins down that drawing from a prepared body matches drawing the cell from scratch, with size and settings the same by construction. I should check that adoptLayerCache really clears all cell pictures and that render() redraws them rather than reusing a stale image.